The ride bill screen has no landscape layout, so on an 800×480 screen it falls back to the portrait panel. A landscape bill is wanted whose right-column buttons behave like the portrait ones. Like the other landscape panels, its two-tone background must be filled only inside the repainted area without spilling.

Today `paint_background` here clips each coloured part to the update rectangle by hand. It takes the overlap of the two rectangles and skips it when empty. Because `fill_rect` covers one pixel more each way, it shrinks the width and height by one before filling with a `brush_holder`. `panel_start2_hor` carries the same logic as its own `fill_part` in an anonymous namespace. The new landscape bill panel will probably need the same clipped fill. Rather than write a third copy, I move it next to `paint_background_slate` in drawing as one shared helper that takes the area, the update and a colour. Both existing panels then call it.

The behaviour has to stay pixel-identical. It must skip when the overlap has no width or height, and keep the same minus-one sizing. After the move, `<algorithm>` and `brush_holder.h` are no longer needed in this file. A landscape bill screen test should check that the landscape panel is chosen, compare against a golden image, and confirm that tapping "Назад" returns to panel 24. The existing take-shift and start golden images should stay unchanged.